Popup windows that web pages open from the launcher currently do nothing. The class is a stub that only builds a view: no layout, no page on the opener's profile, no title, no reaction to resize/move requests or to window.close(), and it never goes away. Popups should behave like real small browser windows. They share the opener's session, follow the page's title, position and size themselves as the page asks, close when the page closes them, and close when they navigate to an external address.

Right now the popup constructor just creates a WebView child and nothing else. handleGeometryChangeRequested and onUrlChanged are empty. The view is never placed in a layout and gets no page bound to the profile passed in, and no signals are connected. Also, without WA_DeleteOnClose a closed popup would leak. WebView::createWindow is being filled in alongside and probably constructs these popups, so this class has to work on its own.

I'll put the view in a zero-margin QVBoxLayout and give it a plain WebPage on the opener's profile. That way cookies and scripts match, but no web channel is exposed to the popup. I connect titleChanged to setWindowTitle, windowCloseRequested to close, and the page's geometryChangeRequested and the view's urlChanged to the two slots. For geometry I set the view's minimum size to the requested size. Then I move the window so the view's top-left lands on the requested point by subtracting the view's offset. I call layout()->activate() before resize(0,0), so a smaller request really shrinks the window instead of keeping the previous minimum, and then show(). For URL changes I reuse URLInterceptor::VXRequestInterceptor::isExternalUrl, so the popup decides "external" the same way the interceptor does. I'd rather not write a second URL check here.

Tests should cover several things. A geometry request of a given size shows the window with the view at least that size. A later smaller request shrinks it. The title tracks the page. window.close() from script destroys the widget. Navigating to an external URL closes it, and an internal URL leaves it open.